At some rate ratios the resampler's look-ahead behind an output's last filter tap is only a frame or two. Examples are 16, 32, 37.8, 44.056 and 64 kHz down to 5512 Hz, and 96 or 192 kHz down to 44.1 kHz. There the last outputs of a call can read input frames that have not been delivered yet, so the output samples change with how the input is split into blocks. The output should be the same whatever the block partition.

Today planCall counts K outputs from the frames the call advances. It then walks the read position t by dStep for each of them, without checking whether the right wing of each output's filter stays inside the input stored so far. The input beyond the read origin is P (m_iLookBack) less the frames the last call crept. Where P only just covers the right wing, the final output or two read past E, the end of the written input, and pick up stale or undelivered frames. My fix is to stop the loop at the first output whose last right-wing frame reaches E. That output waits for the next call, and the call creeps by fewer frames. Widening P instead would shift latency for every ratio. The exact per-output test only runs when t plus the longest wing's reach is near E, so the loop stays cheap.

Once an output is held back, m_iCreep can go negative, meaning frames were added rather than removed. m_iPending can then be positive after a negative creep, and a later advance makes the frames up. The header comments on both members and the public doc on output counts need to say this. W and E must be computed before the loop. Tests should check that float output is identical across partitions at these tight ratios, with count slack of about one output, and that output counts stay within the declared maximum.